Every Irrlicht peer program opens its device its own way. Some check for a null device and some do not. Their error messages differ ("no device", "no opengl device", "no OpenGL device"). I want one way to open the device that is shared across the peers, so that a missing driver always fails cleanly with a consistent message.

Right now each peer calls createDevice and then silences the logger. For drawing drivers it asks for 640x480 at 32 bits with no fullscreen, stencil or vsync. For the null driver it passes nothing beyond the type. The null-driver peers differ among themselves. The collision and landscape updaters never check the result, so a failed device would be dereferenced by getLogger. The mesh loader checks, but prints a bare "no device". The OpenGL peers spell the driver name inconsistently. All of this is copy-paste drift.

The shared header already holds what the peers have in common, so I'll add an inline openDevice there. It takes the driver type and a name and picks the windowless form for EDT_NULL. On failure it prints "no %s device" to stderr and returns null; otherwise it silences the log. I'm leaving the exit to each caller rather than exiting inside the helper, and each caller returns 1, as the peers that checked did before. The header now needs cstdio. The peers that didn't include the header yet have to include it. The driver-choosing peers pass the user's own driver name through. A test should confirm that an unavailable driver gives the message and exit status 1, not a crash.